The canvas controller carries a one-line forwarding method for almost every call the canvas page understands: colour, brightness, saturation, opacity, spacing, rotation, flips, background, font family, adding an SVG. Each new page call needs edits in two places, and the controller's real job gets lost in the list. That job is loading the page, queueing calls until it is ready, and handling its failure. The editor's event handlers should build their page calls directly so those wrappers can go. Their two diagnostic messages should go through the project's logging rather than raw stdout writes.

Today each subscription in EditorCanvasHandlers::subscribe calls a named method on WebViewViewController: setObjColor, setObjColorString, setActiveBrightness, setActiveSaturation, setObjOpacity, charSpacing, changeRotate, setFlipObjX/Y, setCanvasBKGroundColor and setTextFontFamily. addGraphic's success callback calls addSvgBase64. Each of these controller methods only wraps a call to evaluate with the matching CanvasScripts builder; setTextFontFamily, for example, is exactly evaluate(CanvasScripts::setTextFontFamily(family)). The header has grown a long block of such declarations under headings like "Changes of the selected object" and "History and objects". Any new page call costs a script builder, a declaration and a definition.

I am keeping the controller to what actually needs its state: the ready queue, the failed-page path, design-load tokens, font dispatch and reloading. Script construction stays in CanvasScripts, and callers pass the result to the public evaluate. I considered a generic dispatcher keyed by call name, but that would lose the typed arguments the builders already check. Keeping the wrappers would leave two ways to make the same call. Routing through evaluate keeps the current behaviour. The call is still queued until the page is ready. It is still dropped and logged once m_pageFailed is set, and still checked for design loads there. The wrappers added nothing beyond that call.

loadFont keeps its method. It records the request on m_dispatcher before sending anything, so it is more than a script, and the handler still calls m_canvas->loadFont(e.family, path) when a local font is needed. The isLoadFont branch sends the family-change script directly.

Argument handling must match the old code. Saturation still needs static_cast<int> on e.saturation. Brightness, opacity, spacing and rotation still pass isAddToUndo through. The header noted that a null text for setObjColorString counts as "#000000". I need to confirm that rule lives in CanvasScripts::setObjColorString and not only in the wrapper, or colour-string events with a null value would change behaviour. In addGraphic the QPointer guard on self stays as it is, so a late download after the handlers are gone still does nothing.

The two std::printf calls go as well. One logs the letter spacing with %d, the other logs the missing-font message through qPrintable; both are followed by fflush. I am switching both to printLine from core/Log.h, which the controller already uses for its own messages. It takes a QString, so the spacing message becomes QStringLiteral with arg(e.space). The font name is appended as a QString without converting to local 8-bit first, which should also keep the Chinese spacing message intact. With no printf left, cstdio comes out and CanvasScripts.h comes in.

Anything else that calls the removed wrappers has to move to evaluate with a CanvasScripts builder. This includes the canvas page tests that call addText, activeAttributes, hsltorgb and the brightness/saturation setters. Other views probably use the bold, italic, undo, redo and export calls and still need a look. Tests should show that text full of quotes, backslashes, a U+2028 and mixed scripts still reaches the page intact through evaluate. The colour reads should still answer with the page's scales. Posting each editor event should send the script its CanvasScripts builder produces. After a page failure, those calls should be dropped and logged, not queued.